When the ratio passed to PerformanceLevelOf is above 1.0, meaning the runner beats the record time, the level is capped at pow(x, 0.5). The only test today checks that the result is no more than sqrt(1.3) plus a tolerance. That check would miss an implementation that drifts by the last bit. Pin the capped level down exactly, at every distance, so any drift fails.

The current check in SkewAroundTheMile uses one ratio, 1.3. It allows a slack of 1e-15 above sqrt(1.3) and only bounds the result from above. So it cannot tell pow(x, 0.5) apart from sqrt(x), which is the case that matters. The two differ in the last bit for some inputs. If the level ever comes from sqrt instead of pow, callers that compare results exactly would break quietly. That includes the new test in another file asserting that each race is estimated the same together as alone, which uses EXPECT_EQ. I probably need to look at how PerformanceLevelOf computes the capped branch to be sure it really calls pow.

I'll replace the loose bound with exact equality to std::pow(x, 0.5). I'll test the same four distances as before, 100, 1600, 10000 and 42195 m, using men's curve. I'll pick three ratios, 1.2884058391745521, 1.3605477297302326 and 1.9694004142397981. For each one I'll first assert that sqrt(x) and pow(x, 0.5) differ, so the test keeps its power to catch a swap. The equality loop runs inside the ratio loop, with x and d streamed into the failure message. The existing x = 1.0 EXPECT_DOUBLE_EQ check stays as it is.